The JPEG test about zero JFIF density also checks that an embedded AdobeRGB ICC profile survives the round trip. That mixes two unrelated claims, so a colour-profile regression shows up as a density failure. The test should check only one thing: a JFIF header whose density is 0 × 0 is read as 72 dpi on both axes.

Today ZeroDensityCountsAs72AndIccSurvives builds test::PatternImage(20, 10) and gives it a QColorSpace of AdobeRgb. It encodes the image through Encode with "public.jpeg", finds "JFIF\0", and rewrites the density unit to 1 with 0 × 0. It then asserts dpiX and dpiY of 72.0, and also that QColorSpace::fromIccProfile on representation(0).iccProfile equals AdobeRgb. The ICC part has nothing to do with the density rule, and it makes the encoded stream carry an extra profile segment that the density patch never needs. I will drop the colour space from the input and drop the ICC assertion, then rename the test to ZeroDensityCountsAs72. The QColorSpace include then has no use in this file, so it goes too. I am not moving the ICC check into its own test here. Before I merge, I still need to confirm that ICC preservation through the JPEG source is covered somewhere else, so that dropping it loses nothing.

The density edge stays the same. The test finds the JFIF marker with ASSERT_GT(at, 0) and then patches the bytes after it. Without a profile the stream is simpler, and the marker search should still succeed. What the test must pin down is narrow: a JFIF density of 0 × 0 in dpi units reports exactly 72.0 horizontally and vertically, and the source stays valid.